The quiz screen draws figures (the turning/milling speed table, the ISO fits table, the hex bolt table, the Vdn diagram) and reads its question bank and answer keys. To do this it reaches into the speed module and the page viewer module, and its own quiz namespace holds the bank. So the quiz depends on the internals of two sibling screens. The shared tables, diagrams and question data should live in one shared content area that all screens use. The figure question tests should keep checking exactly the same pixels and answers through that shared home.

Today the quiz figure tests include speed/speed_tables.h, speed/vdn_diagram.h and viewer/page_tables.h next to the quiz headers. They call speed::TurnMillSpeedTable, speed::tableLines, speed::lineY, speed::cellColumns, speed::speedCells, speed::spindleLines and speed::kFrameMin/kFrameMax. They call viewer::drawIsoFitsTable with viewer::IsoTableOptions and viewer::IsoHalf::Holes, and viewer::isoRows, viewer::isoFitHeadings and viewer::Deviation. They read the bank through quiz::answerKey and quiz::fetchQuestion. The quiz_figures source behind them does the same, and also pulls in speed/table_bars.h and quiz/question_bank.h. So the quiz cannot be built or reasoned about without the speed screen and the viewer, even though all it wants is static content: tables, diagram geometry and question text.

The fix is to move that content into a shared content module with one namespace, content. The speed tables and their texts, the Vdn diagram, the table bars, the page tables and the question bank all go there. Screens then depend on content and no longer on each other.

An alternative would be to leave the code where it is and add forwarding headers or using-declarations in the quiz. That would hide the dependency instead of removing it, and would leave two names for one thing. A clean rename keeps one spelling everywhere.

In this test file the work is mechanical. The includes become content/page_tables.h, content/speed_tables.h and content/vdn_diagram.h, sorted ahead of the quiz headers. Every speed::, viewer:: and quiz:: reference to a moved symbol becomes content::. That covers answerKey, fetchQuestion, QuizQuestion, the spindle lines and the frame constants. The quiz::-prefixed figure helpers stay in quiz, because they belong to the quiz screen and, except speedRowBox, only wrap the content routines: toggleBox, speedColumnBox, speedRowBox, isoColumnBox and isoRowBox. The quiz figure headers stay under quiz/ as well.

Elsewhere, quiz_figures.cpp needs the same treatment, including content::kQuestionsPerQuiz in vdnBeside. The figure walkthrough test switches its answer key and speed table calls too. The speed screen's printed-text list now reads its titles from content::texts, because the table wording moves into a content speed_table_texts header. Any remaining speed:: or viewer:: use of the moved names probably still needs a search, including CMake source lists.

Edge cases are about keeping behaviour, not adding any. The drawing routines must keep their exact options: `{1, false}` for the speed table, Holes with switchFrame off for ISO. The expected-canvas comparisons, the row and column box bounds (the isoRowBox(9) bottom of 6890, the 200-twip margin under lineY) and the key-derived answers such as 175 in the bronze row must stay unchanged. Tests should not change their assertions at all. Passing the existing pixel-for-pixel and answer-key checks under the new names is the proof that the move changed nothing.